The configuration-key dialog and several reader tab pages pull whole id namespaces (config_key, mode_page, validator_page, audit_detail) into scope with using-directives. Many of those namespaces share short names such as kCoinGrid, and some files also define identical file-local helpers and registration objects. When these sources are compiled together, the names clash or resolve ambiguously and the build breaks. Each file should say exactly which id it means, so it builds whether compiled alone or combined with the others. The dialogs must look and behave exactly as they do now.

Right now this dialog puts `using namespace config_key;` directly inside namespace tolvane, not inside the file's anonymous namespace. Every unqualified id in the constructor and in Recount is then looked up through that directive: kModeGroup, kOperatorCode, the audit reset ids, the happy-hour, bonus, discount, coin, notes, black-list, cash and keys groups, and the grid ids. Inside this one file that works. The trouble is that the directive applies to tolvane as a whole from that point on, so whatever is compiled after it in the same unit also sees every config_key name.

The pages I'm touching at the same time show the collision clearly. validator_page has kCoinGrid, kNoteGrid and kCoinBox. audit_detail has kCoinGrid, kNoteGrid, kCashGrid and kCoinBox. config_key has kCoinGrid and kCashGrid. If these sources end up in one translation unit, probably through a unity or jumbo build, a bare kCoinGrid becomes ambiguous. Anonymous namespaces from different files also merge in that setup, so the two identical `Q` helpers in the mode and audit pages and the two objects both named kRegistration would be redefinitions. The cause is the same each time: names that were only private to their own file.

I could move each directive into the anonymous namespace or into function bodies. That is less typing, but it still makes every page depend on nobody else reusing a short name, and another page could bring the ambiguity back later. Spelling out `config_key::` at each use costs some line width, but it is explicit and cannot go stale. So I'm removing the directive and qualifying every use. The long loop initialiser list for the mode group has to be rewrapped to stay readable. In the other pages, the registration objects get distinct names per page and the duplicated `Q` helpers go away. I still need to check that any remaining `Q` calls in those files reach a single shared definition.

Some names stay unqualified on purpose: kRowHeight, kCoinRows, kNoteRows and the reader_ fields such as blackListSize and priceLines. As far as I can tell, kCoinRows and kNoteRows are constants local to this file and not config_key members. If that is wrong, the compiler will report it as soon as the directive is gone. I also have to make sure no other function in this file, outside the parts I'm editing, still uses a bare config_key name. Any such use would now fail to compile, which is an easy check but has to be done for the whole file.

Behaviour must not change at all. Every id keeps its value, and every group keeps its colour and its order in the layout. The grid row counts still come from kCoinRows, kNoteRows, reader_.blackListSize and reader_.priceLines. Recount still collects the coin, notes, black-list, cash and keys grids into the same selection_ fields before calling BuildConfigurationData. The only thing to watch is a slip while rewriting, such as qualifying kNotesGrid as something else or swapping cash and keys. That would still compile, which is why I'm going through Recount carefully.

For verification, the main test is a build with these page sources combined into one unit, and it must compile without ambiguity or redefinition errors. The normal per-file build must keep working too. If there is a dialog test, it should build this dialog with a known reader, check some grid rows, and check that the selection it computes puts the coin, notes, black-list, cash and keys rows into the matching fields. That pins down that every qualified id still points at the control it pointed at before.